At shutdown, a listener thread only leaves when something shuts its socket down. If the thread is blocked in accept, or is waiting on a silent client, setting the shutdown flag is not enough: it stays until the receive time-out, which can be a minute. The flag alone should end every listener promptly.

Right now CServer::server() checks stopping() only at the top of its loop. Between checks it blocks in listener.accept and then in conn.recv. That recv can sit for the full ioTimeoutMs when a client connects and sends nothing. So shutdown depends on wakeAll() shutting the sockets down under the thread. I want the flag to work by itself. My plan is to wait in short slices before each blocking call. Before accept, I poll the listener for kWaitSliceMs * 4, continue on a time-out, and recheck stopping(). Before recv, I loop in the same slices until the total reaches ioTimeoutMs, clamping the last slice with std::min. If nothing arrives, I treat it as -EAGAIN, so the existing silent-client trace path still applies. I could make the sockets non-blocking instead, but that would change how recv and accept behave everywhere. A poll helper keeps them the same.

This needs a new Socket::waitReadable. It returns 1 when the socket is ready or closed, 0 on a time-out or EINTR, and -errno on failure. When the wait returns a negative value I still call accept or recv, so the real error is reported as before. The test should pin down two things: with a 60 s ioTimeoutMs and a silent peer, setting only the flag ends both listeners within a few seconds and closes the connection. Separately, wakeAll() still logs an accept error, and the thread rebinds later.